While an image is transferring, each block's progress and its status line reach the window in separate trips to the window's thread, and the transfer loop waits on each one. I want them to arrive together in one trip, in the same order, with no change once a run is cancelled.

I am adding a combined pure virtual to CWindowServices that sets the bar position and then the status line in one trip. TransferImageStep will use it for a confirmed block's progress plus the next block's status line. Every implementer of the interface has to follow, including the test fake CRecordingWindow in this file. The fake only needs an empty override, because it records none of the progress calls. The dialog's version does one SendMessage carrying a pointer to the caller's string. It has to be a send rather than a post, because the string only lives until the call returns.

Like the other setters, the dialog returns early when core.RunCancelled(). So the CancelledRunTest case that walks every window service after cancellation needs an entry for the new call. That entry pins down that a late combined update leaves the window untouched. The dialog-side test separately checks that the call makes exactly one trip.